Turning a fetched answer body into page text is slower and heavier than it needs to be. Today every body goes through the lossy UTF-8 decoder piece by piece and is copied into a fresh string, even though nearly all bodies are already well-formed UTF-8. For large responses that means a full second buffer and a decode of every code point. Well-formed input should come back unchanged and cheaply, and an owned body should become the text in its own storage. Ill-formed input must still get U+FFFD exactly as it does now.

Right now `utf8_decode_lossy` takes a `string_view`, reserves an output of the same size, and runs `for_each_utf8_piece` over every byte. It appends valid pieces raw and rewrites ill-formed subparts. The request path calls it on `response->body` and then swaps the body away, so for a while the raw bytes and a full copy of them both exist. On well-formed input the output is byte-for-byte the input, so the per-piece work and the copy buy nothing.

My plan is a fast validator, `utf8_well_formed_prefix`, that returns how long the leading well-formed run is and always stops between two sequences. It skips ASCII eight bytes at a time: memcpy a word, test it against 0x80 in every byte, and drop to per-byte checks once a high bit shows up. A multibyte lead has to use the decoder's own bounds. That means C2–DF for two bytes. E0 needs a second byte of A0 or more, and ED needs 9F or less, which rules out overlong forms and surrogates. F0 needs 90 or more, F4 needs 8F or less, and F5 and above are rejected. Leads 80–C1 fail at once. Everything after the second byte just has to be 10xxxxxx. If the prefix covers the whole input, the input is returned as it is. If not, the prefix is copied and the tail goes through the old per-piece loop. Because the prefix ends on a sequence boundary, the tail decodes exactly as it would have in place.

I also want an rvalue overload, `utf8_decode_lossy(std::string&&)`, that moves the body into a local and returns that local when it is valid, keeping the original storage. I considered validating in place and patching the string, but replacements change the length, so splitting into prefix plus slow tail is simpler. Adding the rvalue overload makes calls with a string literal ambiguous, so I need a `const char*` overload that forwards to the view version.

The edge cases are a truncated sequence at the very end, where the `n - i < length` check catches a short tail, and an empty input, which should return 0. The word loop has to stop before reading past the end, hence `i + 8 <= n`. An ill-formed byte must be found wherever it sits relative to a word boundary, and a sequence that straddles a boundary must be kept. The caller in the request handler switches to `std::move(response->body)` and drops the manual swap.

Tests should place each ill-formed sample (a stray continuation byte, C0 80, a truncated lead, E0 80 80, ED A0 80, F4 90 80 80, a truncated four-byte sequence) after 0 to 19 ASCII bytes. The prefix must equal the offset, and both overloads must match a decode done code point by code point. Edge-valid samples such as ED 9F BF and a four-byte emoji must give the full length. Another test should check that a large owned valid body comes back with the same data pointer. The fuzzer should also check that the prefix covers the whole input exactly when the input is valid UTF-8, and that both overloads agree.